The exact self-intersection check is slow on meshes with large flat regions, and slower than it should be when it is limited to a subset of faces. On flat faces many triangle pairs are coplanar and land in the same grid cells. Each such pair currently goes through the general edge-against-triangle tests. The broad phase also builds and sorts cell entries for the whole mesh even when only a few faces are marked. I want the check to run faster in both cases while reporting exactly the same pairs as it does now.

Today `pair_meets` handles a pair with no shared vertex in three steps. It runs `strictly_aside` in both directions, which means six `orient3d` calls, and then up to six `segment_meets_triangle` tests. For a coplanar pair every side sign is zero, so neither plane test rejects it, and the pair always reaches the segment tests. With one shared vertex the pattern is similar: both plane tests, then two segment tests on the opposite edges. On a flat face almost every candidate pair is coplanar, so this is the path that carries the load.

For the disjoint case I want to compute the signs of j's corners against i's plane once. If they are all strictly on one side, the pair is rejected as before. If they are all zero, the triangles are coplanar and I can answer directly in 2D. I project both triangles along `axis_i`, which keeps i nondegenerate. Since j is nonzero-area and lies in the same plane, it stays nondegenerate under that projection too. Two disjoint convex polygons are strictly separated by a line through one of their edges, so the pair meets exactly when no edge of either triangle has all three of the other's corners strictly outside it. I orient "outside" with the triangle's own `orient2d` turn, so winding does not matter. Only in the non-coplanar case do I still compute i's signs against j's plane, so that rejection keeps working when j is tilted.

For a shared vertex v that is coplanar, I use a different check. Near v each triangle is its wedge, and two wedges with angles below 180 degrees share more than v exactly when a bounding ray of one lies in the closed other. So the check is four `in_wedge` tests in i's projection. The closed comparisons make collinear bounding rays count as meeting, which matches the closed-triangle meaning used elsewhere. I could reuse the general segment tests here, but they do more work for an answer the wedges already give.

The broad phase sorts one (key, triangle) pair per touched cell. In the usual case the grid has about one triangle per cell, so a counting sort over cell keys is cheaper. I can count the entries up front from each box's cell range, and use the counting sort when no subset is given and the cell count is at most 4 × entries + 1024. Otherwise I keep the pair sort. Both give keys in increasing order and, within each cell, triangle positions in increasing order, so the cells and pairs come out the same. This probably depends on `grid.key` being a dense index below the cell count, which I should confirm.

With a subset, a pair is tested only when one of its two faces is marked. Cells touched only by unmarked triangles can therefore contribute nothing, and I can leave them out before sorting. For that I collect the marked triangles' cells into a set. It stores a flag per cell when the grid is at most 8 × entries + 4096 cells, and sorted keys otherwise. The loop that walks the cells must then read keys and items from the bucket structure instead of the old entry list.

Tests should pin down several cases. For coplanar disjoint pairs: overlapping, nested, touching at an edge or corner, and separated just barely. For coplanar pairs sharing a vertex: overlapping wedges, wedges touching along a common ray, and disjoint wedges. Each should agree with the old answer. A subset run should return exactly the full run's pairs that have a marked face. Grids both small and large relative to the triangles should be covered so that both bucketing paths run.